The place picker's address label can show an address that isn't the marker's. When the marker moves and the new lookup fails, or the reply names an impossible coordinate, the label keeps the previous place's address, but Done stores no address. The label and the stored task disagree. The old address should leave the label as soon as the marker moves, and only a lookup for the current place should fill it again. Separately, when there is no device location and Done is tapped, the task should get the default place with no address and no lookup, on either map engine, rather than a spot in the ocean.

Today's test expects the label to keep "37.5200 Test Street Gangnam-gu Seoul " after the marker moves to 37.53, 127.03 and the lookup returns a 500. It expects the same when the reply names longitude 720. Yet the same test expects Done to store an empty address for that marker. So the picker already refuses to store an address that isn't the current place's, while the label still shows one. The person sees one thing and gets another, and the test is pinning down that mismatch.

The cause is that moving the marker only starts a lookup, and the label changes only when an acceptable reply arrives. A failing or refused reply leaves whatever was there. I want the label to empty the moment the tap moves the marker, before any transfer finishes. After that, only a reply that passes the checks for this coordinate may fill it. I prefer this to keeping the old text until a reply comes, because then the label is always either this place's address or nothing. "What the label shows is what Done stores" becomes a single rule and not two paths that can drift apart. The picker's addressCoordinate should also be empty afterwards, so nothing remembers the old place as having an address.

For the test, I'll fold the two failing lookups into one table of cases under SCOPED_TRACE. For each one, I check that the label is empty right after the tap, while the lookup is still running, and again after finishTransfers, and that addressCoordinate() is false. The final Done check stays as it is: latitude near 37.53 and an empty stored address. The impossible-coordinate reply still carries "Nowhere" as its name, so an empty label also proves that text never reaches it.

The second problem is the picker opening without a device location. The test name suggests that Done can currently store coordinates that land in the ocean, probably zero and zero, when no location or default has been applied yet. The production side still needs a look to confirm where the picker's initial coordinate comes from on each engine. The wanted outcome is clear, though: Done stores kDefaultLatitude and kDefaultLongitude, stores an empty address, and starts no geocode request.

The timing edge cases matter here. I'll cover the kit map (type 0) and the system map (type 1) with Done at 0.05 seconds. I'll add a system-map case with Done after 0.3 + 1.0 + 0.2 seconds, after the location request has had its chance and given nothing. Each case calls onDone directly on the shown picker and checks mapData. It then advances two seconds and checks that service.geocodeRequests() is still zero, so a late lookup can't sneak in after Done.

Because the cases share one screen (launchWithMap runs only when there is none yet), each one has to tidy up. After Done, the picker hands over to an AddTextViewController. The test closes it through onClose, advances, and asserts nothing is still presented before the next case calls startPlaceTask. Otherwise a leftover editor would block the next picker and make later cases fail for the wrong reason. settings->setMapType is set per case so the engine choice follows the case even on the reused screen.